Every type and function in the received-play header sits in the global namespace, and so do its forward declarations of the audio and table types. Its contents should move into the project's play namespace, and the types it references should be declared in their own namespaces.

Today this header forward-declares AudioParts, TableState and TableForm at global scope. It defines ReceivedPlayView, ShowReceivedPlayView and the turn constants TurnOpensTrick, TurnClearsTable and TurnEndsHand globally as well. The other headers in this pass (turn, deal, hand cards, chat, login, departure, player info) are moving into tolvane::protocol, tolvane::chat, tolvane::play and so on. The global declarations here would then name types that no longer exist. I include "play/Namespace.h" and wrap the whole header in tolvane::play. The forward declarations move to tolvane::audio and tolvane::table, and wire::Turn stays in wire.

The turn header includes this one for the turn sub-types, so code in tolvane::protocol must now reach these names through tolvane::play. The matching .cpp file needs the same namespace. Callers of ShowReceivedPlayView and the Turn* constants need qualification or using-declarations, and those still need a look. The test is mainly that everything compiles and links with no global leftovers and no ambiguous names. Existing received-play behaviour tests should pass unchanged.